The Qt and Win32 front ends each keep their own copy of the expected form behaviour in their tests. That covers the tab order, the empty-input warnings with their title and messages, the conversion cases with their resulting texts and pins, and the select-all/clear captions and box texts. Each copy has its own string literals and its own layout. Nothing makes the two agree, so a fix in one suite can quietly drift from the other. I want both front ends checked against one shared description of how the form behaves. The test suites should state each operation once and verify it the same way on both platforms.

Today the Qt main-window test hard-codes everything it checks. The tab cycle is a literal QStringList of fifteen control names, from "Check8" down to "Picture1". The empty-input test declares QString columns for the button and the message, and picks the erased box and the expected texts with a ternary on whether the button is "Command1". The conversions test carries five rows, each with a box, an input, a button, a QStringList of expected texts and a pin mask. The toggle test compares against the literal captions 清空 and 全选, and against literal texts for the all-selected and cleared states. The Win32 suite has its own WarningRow struct with wide-string literals for the same cases. The two can drift, and I have to edit two places whenever the form's behaviour is corrected.

The cause is that the expected behaviour lives inside each test file. I plan to move it into a shared header, form_operations.h. It will hold the tab cycle, a table of empty-input rows, a table of conversion rows, the warning title, the two captions and the all-selected and cleared texts. All of it will be plain char and UTF-8 data so that neither Qt nor Win32 types leak in. Each front end then converts at the edge. Qt uses QString::fromUtf8 through a small Strings helper over BoxTexts, and Win32 uses Utf8ToWide through a Wide helper. The window helpers split the same way: the Qt test includes qt_window_test_support.h and the Win32 one includes win32_window_test_support.h, replacing the shared window_test_support.h.

I could keep QTest's typed columns and fill them from the shared tables. Then every row would have to be reshaped into Qt types inside the _data function, and a column mismatch would only show up at runtime. Instead I add a single int "row" column and index into the table with kEmptyInputs.at or kConversions.at inside the test. The row names come straight from each row's name field, so QTest output still labels every case. On the gtest side the table rows become the parameters directly. That needs PrintTo overloads for EmptyInputRow and ConversionRow, and those overloads must sit in the plinthar::testing namespace so argument-dependent lookup finds them.

There are a few details to watch. The index is a std::size_t in the loop but QTest's column is an int, so I cast both ways explicitly. The tab cycle must keep its exact order, because the test checks that forward tabbing visits each name and wraps back to Picture1. The old comments explaining that P5 fills all three boxes and that the binary box is never read as input go away with the literals. The "before" texts in the table must still reflect that state. While I am in the empty-input test, I also assert that the warning box did not stay open, through seen.stayedOpen. That field probably needs adding to the Qt watcher if it isn't there already.

Nothing else in the Qt test's logic changes. Typing, clicking, the checks that each changed box is shown once, the pin mask comparisons and the geometry checks on the toggle all stay as they are. The helpers Form::Type and Button now receive const char* names from the table rather than qPrintable conversions, so I need to confirm they accept that.

The tests should pin down that both suites read the identical table. That means the same fifteen-name cycle and the same two warning rows with their messages. It also means the five conversion rows with their texts and pins, including the case where 256 shows its first eight digits as 128, and hex 0 leaving the binary box empty.